Network names are handled as text, so an SSID that isn't valid UTF-8 gets shown and saved back as a different name. WEP keys and WPA pass phrases accept non-ASCII characters, which the unit receives at the wrong length. Names should keep their exact bytes, and keys should be limited to printable ASCII.

Today CheckSsid takes a QString and counts the length of its UTF-8 form. That means the name has already been decoded by the time it is checked. A stored or picked SSID whose bytes aren't UTF-8 would be re-encoded on save, giving another name. I'm changing CheckSsid to take the raw bytes and check them directly: it must not be empty and must have at most 32 bytes. The page then needs helpers that show a name as text and give back the untouched source bytes when the text hasn't been edited. Otherwise, just re-encoding the shown text with toUtf8 would be the obvious shortcut, and it would alter names that aren't UTF-8. Callers that pass a QString, including the wirelessTexts test, now pass bytes.

The keys go to the unit one byte per character. CheckPassphrase currently allows up to 64 UTF-8 bytes, so 32 two-byte characters would arrive as 64 bytes, which the unit reads as a hex key. For WEP, the text-length path accepts any characters. Both should require printable ASCII, and the header comments need updating to match. Tests should cover non-ASCII keys being rejected, SSIDs that aren't UTF-8 and a 32-byte SSID ending in a cut UTF-8 sequence surviving unchanged, and an edited SSID being stored as UTF-8.